The sidebar's analysis progress block shows the helper's status message, and a message containing angle brackets, such as a file name, can be treated as rich text. The stage name and the message should be shown and announced exactly as given, never as formatting.

The progress view creates its stage label and message label with no text format set. QLabel's default auto-detection can therefore decide a string like "Reading <b>IMG_0042</b>.CR3" is rich text. It would then render bold and drop the tags, and assistive technology would likely read the stripped text rather than the message the helper sent. The fix is to set Qt::PlainText on m_stage and m_message when they are built. This matches the secondaryLabel helper used elsewhere, which already forces plain text. Escaping the string at each call site would be easy to forget and would still leave detection fragile.

The test in progressBlock should set a message containing tags and call setAnalysisProgress. It should then check that the accessible Name of messageLabel() equals the original string verbatim. That check pins down both what is displayed and what is announced.